Today the text code can only find line-break opportunities. Callers that move the cursor, delete, select or count need to step by user-perceived characters and by words, not bytes. Otherwise a cursor lands inside an emoji or a combining sequence, and Thai or Japanese words cannot be found. The results should also be sensible when ICU's data is missing.

Right now TLineBreaks is the only place that asks ICU about boundaries, and it covers only where a paragraph or hard line may wrap. Anything else, such as moving over a grapheme cluster or choosing a word by double-click, has no tool but raw byte offsets, and those break multi-byte and combined characters. I could add more methods to TLineBreaks, but its job is layout state for a single paragraph. I'd rather have a free function, TextBoundaries, that takes a kind (tbCharacter, tbWord, tbLine) and returns the ascending byte offsets after 0 where each unit ends. It reads text the same way TLineBreaks does, with the same TTextCoding and tcUtf8 as the default, so ill-formed bytes are handled alike.

Empty text gives an empty vector, and for anything else the last entry is Text.size(). When ICU data is absent the fallback is: characters go by UTF-8 sequence, words are runs of ASCII letters and digits with every other character a word of its own, and lines break after blanks. Tests should cover empty input, a trailing Text.size(), emoji and combining-mark clusters, Thai dictionary words, the non-UTF-8 coding, and the fallback path.